The C++ sources and tests are formatted by hand, and it shows. Preprocessor lines are indented in several different ways. Some lines run well past the usual width. Argument lists are wrapped and aligned differently from file to file. Short helpers and case labels follow no common pattern. Every change picks up formatting noise, and reviewers argue about whitespace instead of behaviour. The goal is to bring the whole codebase into one consistent, tool-enforced style in a single pass, with no change at all to what the code does, so later diffs only show real edits.

Today this MIDI-writing file mixes several hand-made conventions. The POSIX includes under `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` carry a leading space before the hash. The `#if`, `#else` and `#endif` inside the anonymous namespace and inside the loop that creates numbered files are indented to line up with the surrounding code. Several lines run long. The return in `successText` is one long line. So are the `end` computation in `buildMidiFile` and the `saveFailed` outcome in `writeGeneratedClip`. Elsewhere the opposite happens: the `::open` call is wrapped and aligned under its opening parenthesis, and the `written` expression is split over two lines even though it fits on one.

The cause is simply that no formatter runs over the project. I want one configured style applied everywhere, so nobody has to reproduce these conventions by hand. The same pass touches other files too. One settings source loses the extra indentation of its namespace body. A test file gets one-line `PrintTo` helpers expanded onto several lines. It also gets its aligned `case` labels and its triple-spaced trailing comment normalised, and its `INSTANTIATE_TEST_SUITE_P` value lists rewrapped. Another test rewraps its `parseGeneratedMidi` calls and a range-for initialiser list.

I could keep the JUCE-style indented preprocessor lines by tuning the formatter's directive-indentation option, or by fencing those blocks off from formatting. Both would keep a special case that someone has to remember, and fenced regions drift back into inconsistency. So I accept the formatter's output: directives go to column zero, and long expressions wrap where the tool puts them. That covers the `saveFailed` braced initialiser that ends up split across three lines, and the invalid-data outcome that now puts one member per line. Hand-adjusting any of these would just be undone on the next run, which defeats the point.

The main risk in a pass like this is an accidental semantic change hidden in the whitespace, so I check the edited lines for that. The `open` flags must stay exactly `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `0666`. The success text still needs to read "Drag it into " followed by the DAW name and " to use it!". The split must land between two concatenated pieces, not inside a string literal. The `jmax (start + 1.0, std::round (...))` expression must keep its operands and nesting. Joining the `written` line must keep the short-circuit `&&`, so a failed `writeTo` still skips the stream write. In the tests, every `SendCase` and `TypedRequestCase` entry has to survive the rewrap with its fields in order. The raw string literals passed to `answerWith` must stay byte-for-byte the same.

Preprocessor blocks need care of their own. The `#else` branch inside the numbered-file loop still has to pair with its `#if`, and the `continue` and `return` inside it must keep their meaning. Since only leading whitespace on those directive lines changes, the structure the compiler sees is the same. I should still build on both a POSIX target and a non-POSIX one, so that each branch actually gets compiled after the reflow.

No new tests are needed, because behaviour is meant to stay fixed. The existing suite is what pins that down. It includes the send-button and typed-request parameterised cases, the clip-answer parsing cases with fenced and oversized numbers, and the clip-writing tests. All of them should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the real check that the style is now applied consistently, and it could probably be enforced in the build later.